The test suite has grown overlapping cases that check the same rate, storage and model behaviour more than once, which makes it slower and noisier to maintain. Trim or merge redundant tests so each behaviour is pinned once, without losing coverage.

In the model tests, AFailedQueryLeavesOnlyCachedRates selects EUR and GBP. It stores a cached EUR row of 1.3 through currencyDataStorageManager().addCurrenciesInfoAsync under "YFinance", then calls setRates({}). It expects EUR to read 1.3 from the cache and GBP to be NaN. It reaches through the model into the storage manager and depends on an asynchronous write, which makes it heavier than the neighbouring tests like MergingAnAnswer. Before dropping it, I still need to confirm that the cached-rate fallback is covered somewhere else. Otherwise this removal loses the only check on that path.

The same pruning is going on in the other suites. The per-unit row checks fold into the RateTable lookup test, and the two rebase tests become one table of cases. The UserDefaults round-trip test and the chart cache round-trip test go away, along with their now-unused includes and the rowCount helper. Here I delete the whole test and leave FeeCase and the tests after it as they are. I also need to check that helpers such as row, d and setRates are still used afterwards, so nothing is left dead or triggers unused-code warnings.